The test clock and the test trust are process-wide globals that every HTTP client picks up when it is built. Tests that build clients at the same time, or a client built while another test's clock happens to be installed, get the wrong clock or trust. Each client should be given its clock and trust explicitly when it is built, so no hidden global state is involved.

Today HttpTestClock installs itself through core::set_http_test_clock in its constructor and clears it in its destructor. HttpClient::build copies the globals g_trust and g_clock under a mutex. So whatever clock is installed when a client is built is the one it follows, and it stays bound to that object after the object is gone. Putting trust and clock into a settings value passed to HttpClient::build removes the global and the mutex. The mutex only made the global thread-safe; it did not make it per-client, so keeping it is no fix. The shipped program passes default settings: system roots and the steady clock.

For this helper, the constructor and destructor no longer touch core. Instead a clock() accessor returns a lambda capturing this, for the test to put in its settings. Because the lambda holds a raw pointer, the HttpTestClock has to outlive every client built with it, and the usage comment must say so. Callers such as http_client and ReleaseUpdaterOptions have to carry the settings through. Every test that relied on the constructor side effect needs updating. A test should check that a client built with the clock sees time move only when advance is called.